The word processor's layout measures text the way the spreadsheet's screen text does. Every glyph advance is rounded to whole pixels, and a line's height comes from pixel-based figures rather than from the font's own ascent, descent and line gap. Paragraphs therefore wrap and stack differently from how the document's authoring suite lays them out, and shapes anchored to text end up in the wrong place. Word-processor layout needs exact point widths for each glyph and true single-line heights for common Latin and Chinese fonts. It also needs a sensible fallback for fonts it doesn't know.

Today the shared font metrics offer only `TextWidthPixels`, which sums `std::round(advance / 1000.0 * em)` per glyph, and `DefaultRowHeightPoints`, which is pixel-based too. That suits the spreadsheet, but for the word processor rounding adds up. Ten 10.5 pt "M" in Times New Roman come to 90 pt with whole pixels, against 93.345 pt at 0.889 em each. Its paragraph code also guesses whether text is East Asian from a rough UTF-8 byte test and measures whole pieces with a single font.

I'll keep the pixel path exactly as it is for the spreadsheet. Next to it I'll add a points path that shares the same per-character advance lookup, pulled out of the loop so the two can't drift apart. The UTF-8 decoder and the wide-code-point test are useful outside, so they move out of the anonymous namespace under clearer names. I also need a per-font advance object, built once per font, size and weight. That way the wrapper can ask for one glyph at a time and pick the Latin or East Asian font per character.

Line height comes from a table of em multiples per font, matched by lowercase trimmed name. Times New Roman is (1825+443+87)/2048 and Calibri is 2500/2048. The Chinese fonts use 1.3 times their ascent plus descent, so SimSun at 10.5 pt comes to 13.65. An unknown font falls back to the line spacing of the font it is measured as. Control characters such as '\b' advance by 0, ideographs by the full em, and other non-ASCII characters by the width of 'n'.

The test should pin down single-line heights for each kind of font, including a trimmed lowercase name and an unknown one. It should check that the points width isn't rounded while the pixel width still is, and cover the per-glyph advances of SimSun, including a control character. Layout expectations elsewhere, such as the balanced-column offsets in the shape tests, will probably need their comments rechecked. `snapToGrid` also needs reading and inheriting, since grid-snapped lines depend on it.